The test where a second Ctrl-C ends the scan at once can press Ctrl-C before the worker has finished comparing the second track. When that happens, what was found is not yet what the test expects. The test should wait long enough to be reliable.

Right now the test polls until the cache file is at least 2 * 8654 bytes, within a 120-second deadline, and takes that to mean two tracks are done. But a track's record reaches the cache before its comparison runs. So with one worker, two records only mean the second track has started comparing, not that it has finished. Whether the second track's match is written then depends on timing. Under slower builds, perhaps ThreadSanitizer ones, the race probably shows up more often.

The simplest reliable signal I already have is the cache size. Once a third record lands, the single worker must have moved past the second track's comparison. So I raise the threshold to 3 * 8654 and reword the comment to say why. The 120-second deadline stays as it is. The rest of the test should keep pinning down what it already checks: the second Ctrl-C stops at once and what was found is written. Only now the second track's comparison is done by then.